The crop cut around the tracked centre is wrong in two ways. It copies two columns and two rows fewer than the requested crop size, so the two rightmost columns and two top rows of every crop stay black. Near a frame edge the window is clamped and the rest is pushed to the crop's corner, so the tracked spot jumps around inside the output. The crop should be exactly cropWidth × cropHeight, with the centre always at the same crop pixel. Only the part of the window outside the frame should stay black. The preview overlay should frame, and judge out-of-bounds on, the same window that is cut.

Today PlaceCrop computes hw = cropWidth / 2 and hh = cropHeight / 2 and builds [centerX − hw + 1, centerX + hw − 1) by [centerY − hh + 1, centerY + hh − 1). That is two pixels short in each direction. It then clamps the rectangle to the frame. CopyCropRegion always writes the block to the destination's origin. So once the left or bottom side is clamped, everything slides over and the centre no longer lands at (hw − 1, hh − 1). The overlay has its own arithmetic, centre ± hw and ± hh, so the box drawn in the preview and the drop decision it shows do not match the crop's.

I want one definition of the window, the shared CropWindowAround and LeavesFrame in tracking/CropWindow.h, used by the cropper, the overlay and probably the tracker's area clipping. PlaceCrop will return that window unclamped. I could clamp in PlaceCrop and also pass an offset, but the caller would then have to carry the offset around. Leaving the rectangle unclamped and letting CopyCropRegion intersect it with both the source and the destination keeps the mapping source (x, y) → destination (x − Left, y − Top) exact. It also means the centre lands at ((cropWidth − 1) / 2, (cropHeight − 1) / 2) wherever the frame is.

Edge cases come from the unclamped window. Its sides are computed in 64 bits and may lie beyond the int32 range, so I saturate them into CropRect. Frames are far smaller than that, so nothing copied changes. A window wholly outside the frame must yield an empty block and copy nothing. A destination smaller than the window must limit the copy rather than overrun it. The row pointer into the destination starts at the block's destination offset, and the byte count per pixel depends on the copy mode. The drop test keeps the rule that Right = W and Bottom = H count as inside.

In the overlay, CropWindowRect becomes the window grown by one pixel per side, so the border sits just outside what is cut. LeavesPicture on that grown box would flag windows that merely touch the edge, so it becomes CropLeavesPicture on the window itself. Tests should check the centre pixel's crop position at every edge and corner, and that black appears only where the window leaves the frame. They should check that overlay and crop agree on dropping, and that extreme centres neither wrap nor write out of range.